The multiplexer plans the video so that the player's video buffer is filled right to its full size. A player that counts pack headers differently, or marks a pack as arrived at another moment, can then see the buffer overflow. The video should be planned with some headroom so that such players never overflow.

Today the per-stream TDecoderBuffer in TDvdMuxer::TState is built with its default size. For video, the planning probably runs right up to kVideoBufferSize. Players do not all count the same way. One may include pack headers, or treat a pack as arrived at its SCR rather than at its last byte. Such a player is off by about one pack and can overflow where our model says the buffer just fits. I could try to model each player's way of counting exactly, but that is fragile. A fixed margin is simpler. I'll construct the buffer with kVideoBufferSize minus kVideoBufferMargin, which is two sectors (two packs). That covers a one-pack difference with room to spare.

The member sits in a struct shared by all streams. The new initializer would then give the video size to audio and subtitle buffers too. I need to check whether they are resized elsewhere, or whether their size matters. A test should confirm that the planned video occupancy never goes above kVideoBufferSize - 2·kSectorSize. Pinning the exact pack timings would be too brittle.